The simulator windows convert settings colours and CP1252 text to Qt in several slightly different ways. A shared label header keeps its own colour and text helpers, and some windows convert text inline. The windows also look up each label by name at every refresh. Conversion should happen in one place, and labels should update without name lookups.

The label header defines ColoreQt, which unpacks RGB with red in the low byte. It also defines Testo8, which wraps plat::Cp1252ToUtf8 in a QString. Form3, Form2::Riempi and the weight dialog each repeat the same text conversion by hand, or use fromLatin1. The platform picture header probably already has a packed-RGB-to-QColor conversion, so I want Sfondo to use that instead of keeping a second copy. I also want text to go through a single platform Qt text helper. The header then drops QColor, string and text.h and includes the picture header. Testo8 goes away, so its callers in CalcoloPeso have to switch over.

Form2 and CalcoloPeso find each label with findChild on every refresh. I'd rather keep the pointers when I build them. Form2 then fills labels by position, which relies on the summary rows coming in the same order as kEtichette, with a static_assert on the array size. The tests should stop calling Etichetta and should check that each summary row lands on the label of its own name. That includes an accented file name.